When an install fails, the setup dialog says "The changes were undone." even if the run had already started other programs, such as a configuration tool. The installer cannot undo what those programs changed, so the message overstates the rollback and users are left unaware of changes that remain. A failed run that started programs should say that only the installer's own changes were undone and list those programs. After an undo that itself failed, it should list them among what remains. This applies in the window and in silent runs, in the script's language.

Today the dialog logic ends a failed run with the engine's failure text and then a closing line. With no programs involved, that line reads "The changes were undone." in English or "所做的更改已撤销。" in Simplified Chinese, so I am probably keeping existing wording for that case. When the undo itself failed, the run ends with kExitNotUndone instead and the failure text names what is left. Neither path knows whether the run launched programs. So the "undone" claim is made even when a program the installer started changed things the undo never touches.

The engine port needs a way to report the programs a run started. The console front ends in this change already call StartedPrograms() on the engine, and my FakeEngine has to override the same method, so the dialog logic can ask for the list. For the wording I want one shared helper in the outcome code. ZrUndoneText covers both outcomes: own changes undone plus the programs named, or, after a failed undo, only the programs. ZrCancelledText covers cancellation. The dialog could build its own sentences, since it already chooses texts by language. But then the window, the silent run and the command-line tools would drift apart, and the exact same sentences are needed in all of them. The helper takes the language, picks Simplified or Traditional Chinese or else English, the same choice as the script's texts, and indents each program on its own line.

The edge cases need care. With no programs and a successful undo, the text stays the plain "changes were undone" line. With no programs and a failed undo, the helper returns an empty string, so nothing extra may be appended, not even a stray newline. With programs and a failed undo, the wording drops "own changes were undone", because that would be false there. The exit codes must not change: kExitFailed still means the undo succeeded and kExitNotUndone means it did not. Only the text changes. Cancellation also has to name the programs, which the console paths now do through ZrCancelledText. The usage text for exit code 1 needs rewording so it no longer promises that everything was undone.

Beyond the test's fake, I still need to check that the real engine adapter fills StartedPrograms() from what the run actually launched. The dialog logic must put the new line into the status text and, in silent mode, into the error it reports, so both read the same way.

The test should fix the exact text for several cases. It covers English with two programs, both with and without a failed undo, English with no programs, Simplified Chinese with programs and with none, and Traditional Chinese after a failed undo. Each case runs once in the window, comparing the status after Finish appears and the closing code. It runs once silently, comparing lastError, which carries the localized OK button suffix, and the return of RunSilent. Program strings with arguments, like "cfg.exe /install", should show up verbatim.